Make Chords has only one way to choose chords. Users should be able to pick, in Options, between a finder that works on progressions over the whole melody and the older classic bar-by-bar one. The choice must reach both the window and the command line. Progressions should be the default.

Today findChordsAndArrange builds a ChordMaker from the song state, the melody sequence and songBarTicks(session), runs it, reports step 1, then arranges the song. That gives no way to say which finder to use. A finder that weighs evidence across the bar probably needs the meter as well as the bar length. So I'll add a kind parameter, defaulting to Progression in the header so existing callers keep compiling. I'll also pass a meter taken from the session's first tempo node. When there is no node, it falls back to 4 beats with unit 2, the same numbers that the header comment calls 4/4, which should match what songBarTicks assumes.

I'm deliberately not reading the stored setting inside this function. The GUI and command line each decide the kind, which keeps the function easy to test. Callers still need a look to make sure they actually pass the chosen kind. Existing ChordMaker tests pin their expectations to Classic so that they keep checking the old results. The benchmark should run both finders. A test should confirm that a session without a tempo node still gets 4/2.